Two things in the main window go wrong with nothing to show for it. Clicking the support address in the status bar does nothing at all when the machine has no web browser: the failure goes only to the log. The user should get one clear message naming the address and saying that a browser needs to be installed. Also, a newly added link takes a picture index for which there may be no picture. Its item should still show the default icon, like the other items do, both right after it is added and after the program restarts.

Today LaunchUrl refuses anything that is not http or https and otherwise returns whatever Launcher().OpenUrl gives back. When no browser takes the address, that result is false and the only trace is a log line. The status panel's support address goes through this path, so on a machine without a browser the click does nothing the user can see. I want LaunchUrl to raise a warning box itself, parented to the active window. I could handle it in the main window's click handler instead, but then every other caller of LaunchUrl would stay silent, so the launcher is the right place.

The address in the message must not carry user info, a query or a fragment, because those can hold a session or a password. I'll strip them with QUrl::adjusted before showing it. A scheme that LaunchUrl refuses must still show no box, because that path returns before any launch is tried. The launcher's own tests can cover both cases with a RecordingLauncher that answers false.

In this main window test file I want a test that runs the real desktop launcher, not a recording one. It sets PATH to an empty temporary folder and unsets BROWSER and DEFAULT_BROWSER, so that probably nothing can open the address. It then sets SYSTEM.SUPPORTWEB to a bare host, shows the form, clears the presenter and clicks StatusPanel3. It should see exactly one box, and its text should be the full message with the host turned into an http address. For this I need TempDir and ScopedEnv from TestSupport.h. The test resets SYSTEM.SUPPORTWEB at the end. I'll also add the same reset after the loop in SupportAddressOpensAsAWebAddress, so a leftover value cannot leak into later tests.

For links, a new one takes the configuration's index for new modules, which is 13. The test root has no picture there: the 16-pixel image list either stops before 13 or holds a null image at 13. The test checks that the link's QToolButton still has a non-null icon. It then deletes the form and builds it again from the database, and checks the same things a second time, using SCOPED_TRACE to tell the two passes apart. Whether the item code already falls back to a default icon still needs a look; the test will tell me.